The BMP decoder tests are split into many small test cases, and several of them check closely related things: truncated files next to corrupt header fields, and oversized or stray run-length data next to how run-length skips and line order behave. Keeping them apart adds near-duplicate cases and scatters what is really one topic. I want the decoder tests folded into fewer cases, each named for everything it checks, without losing a single assertion or changing what is tested. The same tidy-up is going on across the other test files.

Today the decoder tests are separate cases. `RefusesEveryTruncation` walks every variant from `AllBmpVariants()`, encodes it, asserts that the whole file decodes, and then expects every shorter prefix to be refused. `RefusesCorruptHeaderFields` pokes single fields at known offsets in the info header, with a comment listing them. `RefusesHugeBitmapsBeforeAllocatingAndRunLengthDataThatLeavesTheBitmap` builds a 32768 by 32768 bitmap and a batch of bad RLE8 and RLE4 streams. `RunLengthSkipsLeaveIndexZeroLinesGoUpwardsAndNonBitmapsAreRefused` loads a small RLE8 picture and checks where the pixels land. Each pair covers one subject: malformed input in general, and run-length handling in particular.

My plan is to merge along those lines. The truncation loop goes to the top of the corrupt-header test, and that test is renamed `RefusesEveryTruncationAndCorruptHeaderFields`. The run-length layout checks go to the end of the huge-bitmap test, which is renamed `RefusesHugeAndStrayRunLengthBitmapsAndNonBitmapsAndRunsSkipToIndexZeroUpwards`. I could instead make the truncation check a parameterised test over variants, as the `BmpVariantTest` fixture above it does. But the loop already runs over every variant and reports the variant name and cut length in its message, so moving it as-is keeps the same coverage with the least churn. The other files in this tidy-up follow the same pattern of folding related cases together under longer names, so a single approach keeps them consistent.

Moving the truncation loop lower in the file is fine. It only needs `Decodes` and `AllBmpVariants`, and both are available before the `Poke` helper and the variant constants. The offset comment stays, but it moves inside the test body just before the corruption table it describes. The run-length part gets a short comment of its own saying that skips leave index zero and lines go upwards, so the intent of the old test name isn't lost.

The main edge case is fatal assertions. `ASSERT_TRUE(Decodes(file))` inside the truncation loop used to end only the truncation test. Now a failure there also skips the corrupt-field checks. Likewise, `ASSERT_NE(bitmap, nullptr)` now sits at the tail of the larger test, after the RLE refusals. Since it comes after the RLE refusals, those checks still run before it. I accept the first trade-off: an encoder that cannot produce a decodable file breaks the rest of that test anyway. I also need to watch for name clashes. The huge-bitmap test already declares `file` at its top, and I need to confirm that nothing named `bitmap` comes before the merged `HBITMAP bitmap` in that body. In the merged header test, the truncation loop's `file` is scoped to the loop, so it cannot clash with the corruption table.

There is also a stray blank line in the variant test after the size check. I'll drop it while I'm here. It changes nothing.

No production code changes. What the tests must still pin down is exactly what they did before. Every proper prefix of every variant is refused while the full file decodes. Each listed corrupt header field is refused. The oversized bitmap is refused before any allocation. Malformed RLE8 and RLE4 streams are refused, and a well-formed one is accepted. Run-length skips leave pixels at index zero and lines fill from the bottom up. I'll check that the suite still lists and passes these cases under the new names, and that the assertion count per topic is unchanged.